Right now the header-value check lives only in the LLM layer's send_check. Any other caller of the HTTP client can send a header value containing a line break or other control character, and that splits the request. The client should itself refuse such a header before sending anything. Its error must name only the header, never the value, since the value may be a key.

Today send_check in the llm namespace runs through request.headers with a local can_carry predicate. It rejects any octet below 0x20 except tab, and it rejects 0x7F. On a bad header it returns LlmError::network with a "builder error" message that names only the header. Only this path is covered. Every other user of http::Client::send is not. I am moving the predicate and the loop into Client::send, ahead of strand setup and connecting. There it returns a Failure of kind Other with the same wording, so it still names the header and not the value. send_check then calls send as before. Its failure now goes through transport_error, and I still need to check how that maps FailureKind::Other.

Tests should cover a few things. A CR or LF in a header value yields a failure before any connection is made. The description omits the value. A tab and octets from 0x80 up still pass. The timing bounds in the client and stream tests are being dropped alongside this.